When mode 4 is left with no movie started, either because the start was refused or because no movie was ever asked for, the stop routine does nothing at all. Subtitle chains, an open stream, the stream flag and the music stay as they were, and later code inherits that state. Leaving the mode should always tear the cinema state down fully. Only the display surface must be skipped, since it was never opened.

Right now KelHnm_Stop clears KelHnm_Starting and then returns at once if Cinema.started is false. The comment on started claims that only a started movie has a screen, a mode and an interrupt to give back. That is too broad. Whatever leaves mode 4 calls this routine whether or not a movie began, and the early return skips everything. It skips stopping the player and KelSound_PlayLastMusik, it skips clearing the stream flag and closing KelHnm_Stream, and it skips resetting Cinema.chain and the rest of the teardown further down. The only step that truly depends on a successful start is KelDisplay_CloseStretchSurface.

So I'll read the started flag into a local and clear it, as before. I'll drop the early return and guard just the two KelDisplay_CloseStretchSurface calls, one in each branch, on that local. Gating only these two calls is narrower than the old early exit, and it keeps the rest of the routine idempotent. I'll also narrow the comment on Cinema.started to say that only a started movie has a screen to close.

One thing needs a look: the non-player branch computes elapsed time from Cinema.playClock, which may be stale when nothing started. I also still need to check that the later steps are harmless when nothing was loaded.

A test should stop after a refused start and confirm three things: the surface is not closed, the chain is reset, and the stream flag is cleared with the stream closed. A normal start and stop should still close the surface exactly once.